When a session is ended by the server and no shut-down follows, the next session on the same orchestrator carries that "ended by server" state over, so the user's cancel there is silently ignored. Each new preparation should start clean, including when the preparation itself fails. The REST client used for a session should also be swappable, so tests can record the requests it makes.

Today prepare() only resets the token and start time and builds a fresh KavriRESTClient from the token's endpoint. endedByServer_ is cleared only by shutDown(). If the server ended a session (finishProcess ran) and no shut-down followed, the flag survives into the next prepare(), and abortProcess() returns early with "Abort ignored". I am adding cancelCallMade_ so the REST cancel goes out only once per session, and it has the same lifetime problem. Both flags have to be reset at the very top of prepare(), before getInfo runs. Then a failed preparation still leaves a clean slate, and a cancel from that failure path is honoured.

The constructor now takes an injectable REST transport. The client rebuilt in prepare() must receive restTransport_ too. Otherwise every request after preparation quietly goes back to HTTPS, and tests lose sight of the cancel call. A test should end one session by the server with no shut-down, prepare again, abort, and check that the abort goes through and that the recorded transport sees exactly one cancel.